The statement "Save as" dialog and the register preview's "Save PDF" dialog each guard, in their own way, against a save replacing the source document the data was read from. The two behave slightly differently. Both should act the same: confirm an overwrite, refuse a source file with the usual warning shown over the file dialog, and ask for another name until the user saves or gives up.

Today `AskStatementFile` runs its own do/while loop. It turns off `DontConfirmOverwrite`, calls `ReplacedSourceText` on the chosen file and warns over the file dialog. `RegisterPrintDlg` instead checks the source inside `SavePdf`, warns from the preview dialog and loops in `AskAndSavePdf`. So the same rule lives in two places, and `SavePdf` is public only while carrying that check. I am pulling the loop into one `AskUntilTaken(dialog, sourcePath, documents, take)`. It turns on overwrite confirmation, converts the path to native separators, refuses source files with a warning parented to the dialog and titled after the owner's window, and otherwise calls `take`. It returns true as soon as `take` succeeds, and false on cancel or an empty selection.

The statement flow passes a `take` that always returns true, because it writes later. The register passes its `SavePdf`, so a failed write also brings the dialog back. `SavePdf` then only writes the file, drops the source check, and becomes private. `SourceGuard.h` and `QDir` are no longer needed in this file.

Tests: in the register test the user gives up once the source is refused. The statement test should now pin that the overwrite question is asked before the refusal, and that the dialog then returns.